Held effects that come back from the held-effects listing carry their run, key, timestamps, detail and approval flag, but not the rule that caused the hold. Callers listing held effects need that rule so they can show or act on why each effect was held.

Today select_held reads from latchwork_effects the rows in state 0 or 3, filtered by hold_order and a run_id prefix. It fills HeldEffect with hold_order, run_id, effect_key, held_at, deadline, detail (coalesced to empty) and approved (state = 3). The table's rule column is never selected, so the rule is dropped before it reaches the caller. I will add coalesce(rule, '') as the last selected column, so the existing column indexes 0 through 6 stay the same. Then I read index 7 into effect.rule with rows.bytes, in the same way detail is read.

The coalesce keeps a NULL rule from breaking the bytes read, and it matches how detail is handled. An empty string then means "no rule". HeldEffect probably needs a rule member if it lacks one, and the column has to exist in the schema, so both need a look. A test should hold an effect with a rule and one without, and check that the listing returns the rule text and an empty string.